A Polygon's exterior ring is checked for self-intersection only up to 20000 vertices. Longer rings, like traced outlines, are accepted as valid even when their edges cross. Crossing rings of any length should be rejected, and simple long rings should still be accepted at reasonable cost. The GeoJSON fixture should include both cases.

Today SimpleRing compares every edge with every later, non-neighbouring edge, which is quadratic. To keep that affordable it returns true for any ring of more than 20000 vertices, so a long ring that crosses itself passes as a valid Polygon exterior. I am replacing the pairwise loop with a uniform grid. The cell size comes from the mean edge length, with a cap of 4096 cells per side. Each edge is sampled every half cell and entered into its cell and the eight around it. Only edges that share a cell are compared. A sweep-line approach would also work but takes far more code than this check needs. I keep the fold-back test for neighbouring edges. I skip same-edge and adjacent pairs, including the pair joined by the closing edge.

For the fixture, I add two 30000-vertex circles of radius 3000, rounded to int so that repeated vertices appear. The first stays simple and should become a Polygon. In the second, the last vertex moves past the far side, so its last two edges cross the ring. The test table probably needs a row for each.